The FTP session only knows which reply belongs to which command by reading them in order. Sending queries ahead is a one-off trick tied to Rename, and a stray reply from the server can throw every later exchange out of step. The receive engine now wants to delete a remote file only after checking that it still has the size and modification time it had when downloaded. For that it needs to rename files in batches, read size and time for many files in one round trip (ASCII mode included), get the remote time and a byte limit on Get, and send read-only queries ahead.

Today every operation calls SendCommand or SendCommands with plain strings, then ReadReply with the codes it accepts. Nothing records what was sent, so a reply is simply taken to answer whatever the operation reads next. Sending work ahead exists in one place only. Rename can take nextAbsentNames and append SIZE commands and a PASV to its RNFR/RNTO. It then sets askedAhead and askedAheadOwed, and Transfer checks those later to skip resending. This is fragile: any mismatch in names, or any reply nobody expected, leaves the session reading the wrong answers from then on.

My plan is to make every sent command an entry in a queue of commands in flight. Each entry carries the positive final codes it can get, whether a 1xx may come first, and whether the running operation awaits it, it was sent ahead for later, or it is to be dropped. Replies are matched against the oldest entry. A reply that entry cannot have is treated as unsolicited: it is traced and skipped, not handed to the wrong caller. So every call site now states its expected codes through Expect and Send, or SendCommand. The bare numbers become named constants from a shared reply-code header, so the send side and the read side cannot drift apart. CDUP gets its own set of accepted codes, since servers probably answer it with more than 250, while ChangeDirUp itself still asks ReadReply for FileActionDone. With this in place, the special ahead path in Rename goes away. A general SendAhead takes its place, and a later Transfer that sends the same command takes over its reply. I limit SendAhead to queries: SIZE and MDTM, and bare PASV and NOOP (exactly four characters). Anything else throws FtpArgumentError, because a command that changes state must not be sitting unanswered when the caller thinks nothing is pending.

Rename becomes a batch over pairs, filling a vector of exception_ptr the same way batched Delete already does, and the single-pair Rename and Delete now wrap the batch versions and rethrow. One case needs care. When RNFR is refused, the server refuses the RNTO too, so the useful error is the RNFR's. I keep its lines, put them back into lastCode and lastLines after reading the RNTO, and report that reply.

Stamps sends SIZE and a time query for each name in one pipeline. SIZE counts stored bytes only in binary type, so in ASCII mode I put "type I" first and "type A" last. If switching to binary worked but switching back did not, the server stays in binary, so Type has to be recorded as Binary, or later transfers would assume the wrong mode.

Other pieces change with this. Get grows remoteTime and maxBytes parameters and passes them through to Impl. The host pointer becomes an Events receiver, which the destructor comment now mentions. The old transferRunning, aborted and closing flags in the transfer code are replaced by a single phase that only SetPhase changes. TransferCommandsSent exposes a counter, probably so callers and tests can check that pipelining really avoided extra transfers. The receive batch code then uses stamps to confirm each remote file is unchanged before deleting it.

Tests should cover the following. Pipelined renames where one RNFR gets a 550, with the RNFR's reply reported and left as the last reply. Stamps in ASCII mode, including a failed switch back to ASCII. An unsolicited reply arriving mid-pipeline, which must be skipped. SendAhead refusing something like DELE. And a query sent ahead that a later operation picks up without sending it twice.